When the main proxy list changes between two test runs, for example after a reload that drops or reorders rows, the next run's results should land on the rows they belong to. They should not land on positions remembered from the earlier run. Without this, a reload can quietly attach results to the wrong proxy.

The existing test, resultGridWritesMainList, checks that one run copies result rows into the imported grid and the store, and that the list on disk matches the store's lines. What it does not pin is a second run after the imported grid has changed shape. My suspicion is that whatever maps result rows back to main-list rows is worked out once and then reused, so a later run could write into stale positions. I need to check where that mapping is built and make sure each run looks the rows up again rather than trusting an old index.

For the test, I extend the same bench. I remove an imported row with RemoveItem(1), which shifts the rows below it up. I also set the Active cell of row 2 to "?", so that row no longer carries the state the first run left on it. Then I run again with b.run(result, 4, 1, 1) and require that cellsOf(b.imported, 2) equals cellsOf(result, 1). The exact meaning of run's numeric arguments still needs a look. If the mapping were cached, this row would disagree with the result.